Loading a large baseline is slower and touches more memory than it should. Every read fills the whole free part of the buffer, so its pages get touched even when lines are short. Field lookup does a full string compare against every kept key. Adding lines pre-grows the installations list. Loading should get faster and lighter, with exactly the same parsed results and error reporting.

In `Baseline::read`, each `file.read` asks for `capacity - held` bytes. That pulls data into the entire buffer every time and touches all its pages, even though lines are normally short. I want to read at most `kPiece` bytes per call. Then the far end of the buffer is used only when a single leftover line really is that long. I still need to confirm that `capacity - held` never drops below `kPiece` when the read starts, which probably depends on how the buffer grows for long lines. If it can, the read would overrun. The `gcount`, `held` and `total` bookkeeping stays as it is.

`Fields::indexOf` uses `std::find` with a full comparison against every kept key. The keys a line carries that we don't keep are numerous and often the same length, so I check the first character before comparing the rest. One consequence is that an empty key now never matches. This relies on kept keys being non-empty, which needs a look, because `front()` on an empty key is undefined.

In `addLines` I drop the explicit `reserve` of `installations_`. The vector's own growth handles appending, and reserving up front commits memory early. Tests should confirm that parsed baselines come out identical, including lines longer than one piece and lines with many unkept keys.